The page 3 and page 4 picture previews in the site settings panel are wrong. They ignore whether the page is set to show an image or a widget, so a stale custom image can appear in widget mode. They also show nothing when the page should display the theme's default picture. The preview should match what the site will actually show.

Right now `pictureShown` handles Page3 and Page4 by looking only at `pageThreeImageOption` / `pageFourImageOption`. It returns the stored custom image when the option is 2 and `std::nullopt` otherwise. It never consults `page3ImageorWidget` / `page4ImageorWidget`, so a page switched to widget mode still previews its custom image. It also never reaches the shared code after the switch that reads the theme's picture from `themePictureFile(picture)`. That means option 1 shows nothing.

I'll make each case return the custom image only when the page is in image mode and the option is 2. It returns nothing when the page is in widget mode or the option is anything other than 1. The image-mode, option-1 combination breaks out of the switch and falls through to the existing file-loading path, so I reuse it instead of duplicating the read. I still need to confirm that `themePictureFile` maps Page3 and Page4 to real files. A test should cover each combination of mode and option 0, 1 and 2 for both pages.